Loading a report section whose XML holds a number too large for its setting, such as a huge Height, currently fails with a bare Overflow error. The error should name the element, its text and where it stands in the file, so the user can find and fix it.

In VorSection::LoadNew, numbers come from XmlNodeText and go straight into vb::toLong. For Height, the text is parsed with val, rounded half-even, and converted only when positive. When the conversion overflows, error 6 escapes with nothing that says which element caused it. The same pattern appears in the field, group, object and menu loaders. So I read the value through XmlNodeNumber instead. It runs the conversion and turns an overflow into XmlNodeOutOfRange, which names the element. Other errors pass through untouched.

The number lambda can simply pass &vb::toLong. Height needs more care. Today a height of 0 or below never reaches toLong, so a hugely negative value is silently ignored rather than raising. To keep that, the positive check has to sit inside the conversion, which returns 0 otherwise. h then becomes a qint32, and the existing h > 0 guard still leaves the section's own height in place.

Tests should check two things. An oversized positive Height should raise error 6, and the message should mention Height and its text. A very negative Height should load and leave Height unchanged.